When "Maximizar Planilha" is pressed, the spreadsheet is wider than the window, so the "Total" column is cut at the right edge. Today every number in that cut column shows only as an ellipsis, so a user who maximises the sheet cannot read any totals. Numbers that fit in the visible part of the cut column should appear whole, and only those that do not fit should be cut.

The current test for the maximised grid accepts that the "Total" column, the last column, is the one cut. It then walks up from the last row to the last cell holding a number and expects `textoMostrado` to return "…" for it. In effect it requires a cut column to hide its numbers entirely, which is the behaviour I am changing in the grid's display code. That code, which decides what text to show for a cut column, still needs a look to make it show a number whole when it fits in the visible width.

The test then has to assert the new behaviour. Pinning one particular cell is fragile, because whether a given total fits depends on its length and on the font. So the test should loop over the rows from `TopRow()` to the end and count cells where `LeNumero` recognises a number and the shown text equals `TextMatrix`. It should expect that count to be greater than zero. The check that exactly the total column is cut stays as it is, and the comment above the test should mention that numbers in the cut column show whole where they fit.